When a document save is killed before it finishes, it leaves a full temporary copy next to the document, named like "doc.pvd.tmp-PID-N". These copies are never cleaned up and pile up beside the user's files. The next time that document is opened or saved, any such leftover from a writer that has since ended should be removed, and the document itself should stay untouched.

The save writes to a temporary file beside the target and then renames it into place. If the process dies between those two steps, the temporary file stays. As far as I know nothing removes it today. The name carries the writer's process id, and that is what makes cleanup possible: a leftover whose process no longer exists can be deleted, while one from a live process cannot. Opening the document is the natural point to do this, because it is the first thing a restarted program does with that path. Saving should also sweep, so a later save tidies up too. The document save path probably needs to call the shared stale-temp-file removal before its own write, and the load path needs to call it as well. That removal still needs a look to confirm it leaves alone names that don't match, and files owned by other users.

The test needs a pid that has definitely ended. So it forks a child that exits at once and reaps it with waitpid, which is why the test file includes sys/wait.h. It first saves a real document. It then writes a full copy named after that pid with the suffix "-0", loads the document, and checks that only "doc.pvd" remains in the folder. Next it writes a partial copy with the suffix "-3" and saves again, and expects the same single file.